The chart-of-accounts menu test has to keep passing once the main window stops opening subsystem screens by itself. The menu entry should still open the chart for maintenance, with the right mode and title, through the same setup the real program uses.

In TheMenuEntryOpensTheChartForMaintenance, the test builds a bare Tmainform and installs a WhenShown<Tzw_kmzd> hook. The hook expects the dialog's mode to be Tzw_kmzd::Maintain and its title to be 科目字典维护. The test then triggers the menu entry. The main window is being decoupled from the login, chart, dictionary, voucher and frame subsystems: each subsystem will register its own screens with the frame. After that, a bare Tmainform probably has nothing behind the menu action, so the hook would never fire.

I will call the single project-wide registration function right after constructing main, before any action is triggered. I could call only the chart registration, but mirroring what both programs do keeps the test honest. It also avoids missing a screen that the menu path happens to depend on. Every other test that builds a Tmainform needs the same call. The assertions stay as they are: the menu entry opens the chart in Maintain mode with that title.